Converting an older document through the command-line tool still needs the GUI application and its font database. That is only to measure the line heights of text records. It makes `convert` start the GUI platform, load GUI libraries and run slowly. Conversion should measure text without any GUI and work headless. Transposition and the imports should likewise map no GUI library.

Today `addConvertCommands` registers "convert" with its GUI flag set to true. The comment explains this is because records get line heights measured in their fonts, which goes through the GUI application's font database. The text measurer now checks faces with `faces::hasFamily` rather than `QFontDatabase`, and measures from the font files themselves. So conversion no longer has a reason to start the GUI. I'll flip the flag to false and rewrite the comment.

Without the font database, though, nothing registers the program's own faces for this command. So `cmdConvert` has to call `faces::registerFaceFolder` on the Fonts folder in the application directory, as the import already does. Otherwise records in the program's faces would be measured with some other face. I'll do it after the argument count check, so a bad call returns its "expects one document" error without touching fonts.

Convert also moves to the runner that links no GUI, alongside the imports. A test should show that convert stays quiet and maps no Qt GUI or widget library.